The start-up failure tests run the real program in a child, and that child takes the per-user single-instance lock in the usual place. If another start of the program is running for the same user, the child can meet that one instead of failing as the test expects, so these tests depend on what else runs on the machine. Each case should use a lock of its own. There is also no check that running out of memory while the configuration is built ends the program at once with a clear message, instead of an ordinary exit code.

Today `forget_the_display` only makes death tests run in threadsafe style and unsets `DISPLAY` and `WAYLAND_DISPLAY`. The child still looks for its lock folder the usual way, probably under `XDG_RUNTIME_DIR` or a shared per-user folder in /tmp. So a child of `start_shell()` can find the lock already held and hand over to that other start, not fail with 101. I will point `XDG_RUNTIME_DIR` at a new `mkdtemp` folder. It is created 0700 and owned by us, so it should pass the private-folder check. Its short /tmp path also stays well inside a socket address. If `mkdtemp` fails, the variable becomes empty, and the lookup should then fall back as it does without one. That is acceptable for a test helper. The folders are left behind, which I accept.

For memory, I want a builder passed to `start_shell_with` that asks a `std::vector<char>` for 1 << 50 bytes, far beyond any machine here. Its error return only gives the function its type and should never be reached. The expectation is death by SIGABRT, with stderr matching exactly "memory allocation of 1125899906842624 bytes failed" and a newline, anchored at both ends. That makes sure the failure is not caught and turned into exit code 101, and that nothing else is printed.

I still need to check that the configuration thread in `start_shell_with` actually turns a failed allocation into that message and an abort. If it lets `std::bad_alloc` reach the generic failure path, I must change that too. The new test also needs the isolated lock folder, so it calls `forget_the_display` first.